When the scanner runs over a disc image, a stream with no program end code keeps copying across file boundaries. It runs into whatever files follow, up to the next end code or the end of the input. The result is one bogus output that mixes several files, and any streams inside those later files are swallowed and never found on their own. The scan should be able to take the places where the input's pieces end, such as the files of a disc and the gaps between them. A stream should then stop at the end of the piece where it starts, be reported as ended by its piece, and the scan should carry on from there.

Today `extract_stream` starts at a start-code group and copies group by group until `find_group` hits a program end code on a group boundary. If no end code turns up, it goes on until the input runs out. The only bound it respects is the end of input. `endbyte_` limits where streams may begin, not where they end, and the header comment says a stream is copied whole "however far past `endbyte` it runs". On a raw file that is right. On an ISO image, where one truncated or damaged file sits next to another, it merges unrelated files into one stream.

I want the scanner to accept sorted, increasing piece ends as a `std::span<const std::uint64_t>`, with empty meaning one piece so existing callers are unchanged. The group grid must stay fixed at `startbyte` + 4k. I will not run a separate scan per file, which the per-range `scan_range` API might suggest. That would realign the grid at each file's start and skip the bytes between files, which are pieces too. Instead each stream gets a stop offset: the first grid group that starts at or past the end of its piece. A group that straddles a piece end belongs to the piece where it starts, so the stop is `start` plus the distance to the piece end rounded up to whole groups. I compute it once per stream in a helper, `stop_of`. Streams arrive in increasing order, so it can drop piece ends that are `<= start` from the front of the span and never look at them again. A piece end exactly at `start` means the stream begins in the next piece, which is why the comparison includes equality. The rounding multiplies by 4 and adds to `start`, so I guard it against overflow and fall back to `no_limit`. With no pieces left, `no_limit` also keeps today's behaviour.

Inside the copy loop there are two places to enforce the stop. At the top of each pass, if `offset()` has reached `stop`, I hand over the bytes copied since `copy_from` and end the stream with a new `stream_end::end_of_piece` reason. That check comes before the refill, so a stream cut exactly at a buffer edge does not read further. The search window also has to be clamped: `limit` becomes `stop - base_` whenever that is below `whole_end()`, so an end code lying beyond the piece is not matched. Because `start` and `stop` are both on the grid, the position should land on `stop` exactly rather than overshoot it.

Beyond this file, the enum needs the new reason. Anything that switches over `stream_end`, such as reports or sinks, probably needs a look so it handles `end_of_piece`. Both `scan_range` overloads and both scanner constructors take the span. `scan_pipelined` and `scan_split` pass it through, the latter from `split_shape`. The ISO tree reader supplies the file regions that become the piece ends.

One edge worth thinking about is the stream's first group straddling a piece end. The stop then rounds up to just past that group, so the stream is a single group and is not extended. Another is the cut landing where nothing new has been copied since the last refill. The hand-over may then pass an empty span, and I should check that the sinks tolerate that.

Tests should cover several cases:
- a stream with no end code cut at a piece end that is a multiple of 4, and one that is not, checking the last group is the one starting inside the piece;
- an end code before the piece end still giving `complete`;
- an end code just past the piece end not being matched;
- the scan finding a later stream in the next piece after a cut;
- several pieces consumed in order;
- identical results with empty pieces, for both the buffered and the ring scanner with small buffers, so the cut falls near refills.